Menus that have OwnerDraw switched on still look and measure like ordinary menus. A menu item's OnDrawItem is only a plain notify event that nothing ever fires, and items have no way to set their own size or to paint a custom look. Forms that depend on custom-drawn menus therefore lose their appearance. Those forms expect three things: OnAdvancedDrawItem, OnDrawItem and OnMeasureItem handlers with the usual signatures, handlers that can be streamed from form files, and a sensible default look when no handler is assigned. This matters for porting existing UI code that draws its own menus.

At present TMenuItem declares OnDrawItem as a TNotifyEvent, and its comment says owner drawing is not used by this layer. The menu's OwnerDraw setting therefore has no effect. The item has no hook to measure or paint itself, and form files that assign draw or measure handlers cannot bind to them with the right types. I need proper event types: a draw event that takes the canvas, the rect and a Selected boolean; an advanced variant that takes an owner-draw state set; and a measure event whose width and height are var parameters. Each needs TypeInfo registration so the properties stream.

I'm putting the logic on the item, not in the Qt layer. MeasureItem first computes a standard size, then lets OnMeasureItem adjust it. DrawItem calls OnAdvancedDrawItem first and falls back to OnDrawItem, which gets only "selected" taken from the state. If neither is assigned, it uses a public DefaultDrawItem, so handlers can paint the standard look and then add to it. IsOwnerDrawn checks the parent menu's OwnerDraw. Keeping this platform-neutral means the Qt backend only has to build the state flags and hand over a canvas. There, an owner-drawn leaf item becomes a QWidgetAction hosting a widget that measures once through MeasureItem and paints through DrawItem. Submenu items keep the normal path for now.

There are edge cases. Separators get a fixed small size and must not click. Disabled items carry both the grayed and disabled flags. An empty caption still needs a measurable height. Exceptions thrown in paint handlers go to Application->HandleException. A test should check the handler order, that a measure handler's changes to the standard width and height are kept, the selected-to-boolean mapping for OnDrawItem, and that the new properties are registered with their method types.